The read-back helper keeps RGB pixel data only for frames in BGR0, the lossless output's format. Frames decoded from a GIF arrive as BGRA, so their pictures are only counted, never compared. Tests need the pixels of GIF output checked too.

Right now keepFrame walks each row only when the frame's format is AV_PIX_FMT_BGR0. For each pixel it steps four bytes but reads only the first three, taking them in red, green, blue order (bgr[2], bgr[1], bgr[0]) to build RGB24. The GIF decoder hands back AV_PIX_FMT_BGRA. That has the same four-byte layout with blue, green and red first, so the same loop can take it unchanged and simply drop the alpha byte. I will allow both formats through a single flag rather than adding a separate conversion path. Ignoring alpha is fine here because a GIF picture written from opaque raster frames should have every pixel fully opaque. If transparency matters later, that needs a look. I will also update the header comment so it names BGRA.

A test should decode a GIF written by the capture tool and check that the width, height and RGB bytes match the rendered frames. Any other pixel format should still only be counted. The related capture change now writes sound from the first frame on regardless of whether the frame is written, with soundFrom trimming earlier sound. Read-back tests could pin that the sound length lines up with the written frames.